This test file for the weak-key history no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, so running the formatter over the tree produces changes here, and any formatting check fails. This file should be brought in line so that it formats cleanly, the same as the neighbouring sources and tests. Nothing about what the tests check or how they behave should change. The point is that formatting noise stops showing up in unrelated work and the formatting check passes.

The tests themselves are fine. Only the layout is off. The `withTallies` helper has its whole signature on one line. The mode list in the loop of `RecordIgnoresWhatCannotBeCounted`, which covers romaji, numpad, guided-romaji, kana and the other modes, is wrapped, but its first line is too long. Two rows of the `RankedKeys` case table are written as single long lines: "full ties in code-point order" and "stored oddities do not crash". The `EXPECT_EQ` in `JsonForm` that compares `history.encode()` against the raw JSON literal is also too long. All of these exceed the width the formatter now wants. The same rewrap is happening across the related sources and tests, including the recording and ranking code, the archive struct's aligned comments, and the curriculum tests. This file is one piece of that sweep.

I'd rather let the formatter produce the layout than hand-wrap lines or fence the file off with formatter-disable comments. Hand-wrapping drifts from what the tool emits and would just be rewritten on the next run. Disabling it would leave this file as the one exception in the tree. Running the formatter keeps every file consistent and keeps future formatting changes at zero.

The raw string in `JsonForm` needs care. It cannot be split without changing the expected JSON, so it has to stay one token. The formatter handles that by breaking right after `EXPECT_EQ(` and putting `history.encode()` and the literal each on their own continuation line. The literal's content must stay byte-for-byte the same. The case-table rows keep their nesting, and each aggregate just moves onto its own line, so the initializers still build the same `Case` values. The "あ" key in the tie-breaking row must come through unchanged, because that row pins the code-point ordering. Rows that already fit stay on one line, such as "higher rate first".

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing expectation still passes: the empty-history checks, the ranking order cases, and the encode/decode round trip. Running the formatter in check mode over this file, and probably the rest of the tree, should then report nothing.